The same case-insensitive string comparison is copied into several networking source files, and similar lower-casing helpers are copied elsewhere. I want each file to use one shared ASCII text helper instead, so that comparisons of header names and similar text behave the same everywhere and are kept in one place.

This file has its own anonymous-namespace `EqualsNoCase`. It compares lengths first and then compares each byte through `std::tolower` on an unsigned char. Identical copies live in the HTTP HEAD code and the ranged downloader. The proxy and settings code each carry a separate `Lower` that folds only 'A' to 'Z'. So the code folds case in two slightly different ways. `std::tolower` depends on the current locale, while the explicit range check never touches bytes above 127. That matters for double-byte code page text. I am deleting the local copy and including the shared text/Ascii.h header so that every caller gets one ASCII-only definition. I am not adding yet another per-file copy.

The comparison this file relies on must keep its name and signature, or the calls here need renaming. I need to check what the shared header exports. After the deletion, `<cctype>` and perhaps `<algorithm>` may no longer be used in this file, so those includes need a look. A test should cover these cases: strings of different lengths are unequal; header names that differ only in ASCII case are equal; bytes at or above 0x80 compare only when identical; empty strings are equal.